Today the HID platform gives callers no way to learn whether the set of attached devices has changed, so they must enumerate every time. That means a full hidapi walk on every poll, even when nothing was plugged or unplugged. On Linux, callers should be told when hidraw devices come or go, so walks happen only when something may have changed. Elsewhere, or where listening is impossible, callers must still be told to walk.

At present HidapiPlatform only offers enumerate(), which walks hidapi on every call. I will implement the Platform's devicesMayHaveChanged() override so callers can skip that walk. On Linux I hold a hidraw::DeviceMonitor and create it in the constructor. It then exists before any caller can enumerate, so a hotplug event that lands between construction and the first walk is not lost. If create() returns nothing, I treat the monitor as unable to tell and always answer true. On other platforms the answer is always true.

The first call has to return true whatever the monitor says, because nobody has walked yet. I track that with asked_. The monitor's changed() is still called on that first call so its pending events are drained, and the next answer then covers only what happened after this one. The draining itself, with an overrun counting as a change, a broken socket, and a cap so a socket that never empties cannot hold the caller, lives in drainEvents, which I test table-driven. I also test that a fresh platform answers true first.